Today an application's uninstall entry records its command as the setup path and the title run together, unquoted. A path or title with spaces, doubled spaces especially, does not survive as arguments. I want the entry written the Windows way: the setup path in quotes, and the title quoted as one argument, in both UninstallString and QuietUninstallString. When setup starts from such an entry it must still move into the setup's directory. Entries already written unquoted by earlier versions must keep working too.

The paths test already shows what happens with an old-style entry. The key "My App" carries UninstallString "C:\Apps\Tool\setup.exe My App". OpenUninstallKeyDirectory leaves the current directory at C:\ for a title with no entry. For the joined arguments "My App" it moves into C:\Apps\Tool. The install test expects the unquoted form for UninstallString. That form cannot hold a title whose whitespace matters, and it breaks down once the install path contains spaces. So the writer now quotes the setup path and the title, and the reader has to parse both forms. Titles holding a backslash cannot name a registry key, so setup refuses them with a message. I'll leave that to the install tests.

I won't swap the old expectation for the new one. I'll turn this test into a small table of cases. Each case gives the UninstallString, the argument vector the title comes from, and the directory expected. Each case runs under SCOPED_TRACE and resets the current directory to C:\ first, so one case cannot pass because of the one before it. The legacy unquoted case stays as it is. The new case puts setup in "C:\Program Files\My  Tool", with two spaces, and quotes the title "My  App" as one argument. That checks that the space inside the quotes is kept and not collapsed, and that the directory is taken from the quoted path, not split at the first space.

Each case also looks up the unrelated title "Other App" and expects to stay at C:\. The key name is built from JoinArguments over the case's arguments, so the lookup and the key always agree. The parsing in OpenUninstallKeyDirectory probably needs changes of its own to handle the quoted form. That still needs a look.